Each inbox poll opens the inbox's folders for itself. A caller that already holds those folders open cannot run a poll on them and must reopen them every time.

There is also a duplicate-record risk. Files left in a claim folder by an interrupted poll take their key for that second only when the poll reaches them. If the poll's share runs out partway through the leftovers, another file can take the same key in the same second, and one key could then be recorded twice there.

Polls should accept folders that are already open. Leftover files should hold their keys before anything else is claimed. Share limits should behave as they do now.

Today Claims is built from a data directory. It works out the inbox, claim and rejected paths itself, and open_folders() opens the inbox folders and stops the poll when that fails. The same class also does two other jobs. It keeps the poll's share: the start time, the PollLimits, counts of new files seen, operations taken and recorded claims taken, plus leftovers_spent() and new_files_spent(). It also keeps the keys of each second: a RecordedNames lookup and a map from second to key to holding file, which reserve() fills. reserve() is called from read_in_place() as each leftover file is visited.

That visit order is the cause of the key problem. A leftover only holds its key once finish_claim reaches it. The poll may stop visiting leftovers because leftovers_spent() says the half share is used, or because more() is false. The files left unvisited then hold nothing. New files are still taken in the same poll, and they are claimed into the folder for `now`. If an interrupted poll of this same second left files that were never reached, a new file can probably take a key that one of them should hold. A later poll would then read that leftover with the same second and key. The code's own comment promises that leftovers hold their keys first, but per-visit reserving does not keep that promise once the share cuts in.

Patching reserve() is not enough, and neither is visiting the leftovers before checking the share, because that throws away the cap on leftovers. Instead I settle the keys of each second up front. files_of_each_key counts the files per key across all of a second's claim folders. A separate SecondKeys object, seeded from the events, tells finish_claim whether a file is the key's holder, is already recorded, or is one of several files of that key. finish_claim then returns what became of the file (stays, read_here, gone) instead of setting two out-parameters.

The share arithmetic moves unchanged into PollShare, and PollLimits probably moves with it into that header. That includes the half share while new files wait, the files_at_least floor and the cap on recorded claims archived per share. Claims then only forwards calls to it. take_operations still clears more_ when the share refuses.

Folder opening moves out to the caller. Claims takes a shared_ptr to const InboxFolders and derives its claim and rejected paths from the open folders. The data-directory take_inbox_files opens the folders and returns a batch carrying the failure text when opening fails. A new overload takes the open folders directly.

Callers of data_dir(), inbox(), recorded(), reserve() and leftovers_spent() need a look, since all of these go away. The now-unused chrono, map and unordered_map includes leave this header.

Tests should pin down several cases:
- Two leftover files of one key, in two claim folders of the same second, yield one reader in place and one claimed file.
- A share cut partway through leftovers of second `now`, followed by a new inbox file of the same key, must not record that key twice in `now`.
- A folder of a future second is claimed into this poll's folder.
- An already-recorded leftover is archived only.
- An open failure still reports its error.
- The share limits stop polls at the same points as before.